The Names filters dialog has checkboxes for keeping out words of the learned texts and rude names. It has no way to keep out names that are real words of the languages, typos of such words, or inflected forms of them. Generation already honours this screening when it is asked for, and the Find window now offers it too. Someone editing the name filters for "Generate!" should be able to switch it on and off in that dialog as well. It should be shown with the current options, cleared by Reset, and kept when the dialog is accepted, just like Novel and Clean.

Today EditNameFilters builds a form with length, prefix, suffix and contains fields and one row per checkbox: whole, unique, domain, novel and clean. A show lambda fills them from a NameOptions. Reset clears Filter and sets Novel and Clean to false, then shows the result. On acceptance the boxes are read back into the returned options. NameOptions now carries a Distinct flag, and the screening code turns it into a near-word screen through DistinctNames. Nothing in this dialog touches that flag, so a person here can neither see it nor change it.

The fix is one more checkbox, wired into the same three places as Novel and Clean: the show lambda, the Reset handler and the accepted copy. It belongs with the other two because it is a screen that lives at the top level of NameOptions, not a field of Filter. I add it to the existing loop that appends the checkboxes so the order of the form stays consistent. Its label needs its own mnemonic. "&D" is taken by Domain-safe and "&i" is free, so I use "D&istinct". Reset must clear it too; otherwise Reset would leave one screen quietly on. I chain it onto the existing assignment. The Find window labels the same idea more briefly. Here the wording can spell out what is kept out, because the dialog has room.

A test should open the dialog with Distinct set and check that the box is ticked. It should also check that Reset unticks it, and that accepting with the box changed returns the new value while leaving Novel and Clean untouched.